Several test files each carry their own hand-written code to bind a UNIX socket at a path, and their own copy of a helper process that holds a file's exclusive lock. The copies have drifted apart: some ignore failures, some leak descriptors into children. The tests should share one version of each so they behave alike and stay easy to maintain.

In the TrimJob test "ARunLockThatIsNotARegularFileTrimsNothing", the "a socket" case builds a socket inline. It calls socket(AF_UNIX, SOCK_STREAM, 0), fills a sockaddr_un with snprintf, binds with the result discarded, and closes the descriptor. It never checks that socket returned a valid fd. Near-identical lambdas sit in other test files, and one of them returns whether bind succeeded. A service-program test already has a tidier bindSocketAt that uses SOCK_CLOEXEC and guards fd >= 0. I'd move that version into a shared support header, support/SocketFile.h, under TestSupport. Promoting the best existing copy beats patching each inline one.

Here the lambda just calls TestSupport::bindSocketAt(path) and ignores the bool, as before. The kinds table keeps its void-returning shape, and the socket file still stays on disk after close. The same pass replaces the per-file LockHolder classes with TestSupport::LockHolder. One copy opens its file O_RDONLY rather than O_RDWR|O_CREAT and has its own kill(), so the shared class needs a look to make sure it still covers that caller. The existing socket cases should still pass unchanged.